Paths typed into the Qt dialog lose their real bytes. A name is turned into its code page 932 form, with a "?" for each unmappable character, and is only mapped back later. As a result, two names that share one CP932 form cannot be told apart, and a report can land in the wrong directory. Each dialog path should reach the file system with the exact bytes the user typed.

Right now toProgramPath runs the text through expandHome and then pathToCp932, and hands back a plain qv::String holding the lossy CP932 form. Getting the native name back depends on the POSIX layer remembering which field produced which CP932 text. That breaks when two names collapse to the same form, such as é and ü both becoming "?". The fix is to return a qv::Path built with Path::fromNative, so the native UTF-8 bytes travel with the shown text and nothing has to be looked up afterwards. I'm adding an expandHome flag so that callers decide whether "~" is expanded. toProgramText still needs CP932 for display, so it switches to toCp932 into a buffer.

Every caller of toProgramPath now receives a Path rather than a String, so each one needs checking. Joining the directory and pattern fields has to join both the shown parts and the native parts. A test should pin down that a directory "é/" joined with "*.txt" writes into the é directory and not into "?/".